The main window's status bar shows the data format, the connected phone and a status lamp, but nothing about the phone's IMEI. Users want the status bar to also show the IMEI of the connected device, with a placeholder when none is known. That way they can tell at a glance which handset they are working with.

Today MainWindow::CreateStatusBar builds its panels through MakePanel. There is a format panel at kFormatPanelWidth aligned left, and a phone panel at kPhonePanelWidth aligned right that starts with the kNoPhoneStatus text. After those comes a fixed-width lamp widget, and all of them go onto the bar in that order. No panel carries the IMEI, so I need another one. I'll build it with the same MakePanel helper so it matches the others, and give it its own width constant next to the existing ones. I'll align it left and seed it with a "no IMEI" string through Text(), mirroring how the phone panel starts out. I'll place it right after the phone panel and before the lamp so the identity details sit together.

Other things have to change too. imeiPanel_ has to be declared in the header. The kNoImeiPanelText string key has to exist wherever the other Text keys live. Whatever code updates phonePanel_ on connect and disconnect probably needs to set the IMEI text too, and reset it to the placeholder on disconnect. A test should check that the panel exists, that it sits between the phone panel and the lamp, and that it shows the placeholder before any phone connects.